The spectral-mask stem separator is not checked against a song that has no singer. On a mix of only chords, bass and drums, nothing shows whether it keeps the vocals stem quiet or lets harmonic instruments leak into it. Nothing shows either that a real lead tune on top still reaches the vocals stem. A test is wanted that pins down both: on a song with no lead, the vocals stem is near silent, and on the same song with a lead, the tune comes out in the vocals stem.

The separator is a spectral mask. It tracks a predominant pitch in a lead band and in a bass band, then builds masks per stem and channel. The vocals share comes from the lead pitch weighted by `vocalBand`, and there is a `leadOffHarmonic` term. If a song has chords but no voice, the lead-pitch tracker still finds something, so part of the comping goes to vocals. I am adding a measure of how much a lead is really present in each piece. That presence scales the lead mask. It is faded over `presenceFadeSeconds` from the previous piece's value, starting where the piece's own samples begin after the margin, so the stems do not jump at piece seams. The existing seam test in this file should keep passing with that fade in place.

For the test I use the song synthesiser through its `synth` namespace rather than hand-built sines. It can produce the same arrangement with and without a lead (`spec.lead`). I give it a progression of major, minor-seventh, major-seventh and dominant chords at 100 bpm over 10 bars, enough to span several pieces. I run the separator from `Models::load(BZ_MODELS_DIR)` on the interleaved stereo mix and pick the stem named "vocals".

The test checks two things. Without a lead, the vocals stem must sit more than 40 dB below the mix, measured as mean-square level in dB with a tiny floor so silence does not hit log of zero. With a lead, I fold the vocals stem to mono and compare it with the synthesiser's first stem, assumed to be the lead (this needs a check in SongSynth). The signal-to-error ratio must exceed 3 dB, so the presence gate cannot simply mute vocals everywhere. A lambda returning a tuple keeps the two runs identical apart from the lead flag.